Large photos are decoded into memory that Qt's image reader allocates itself, so this memory stays outside the allocation path the app uses for its other big pictures. Decoding should produce exactly the same pixels as Qt, at full and at reduced size, but the picture's memory should come from that same path.

Right now `ImageDecoder::read` sets the scaled size and returns `m_reader.read()`, so QImageReader allocates the result however it likes. The shadow, border and sprite code is moving to `PictureMemory::image` for its large buffers, and decoded photos are the biggest allocations of all. `QImageReader::read(QImage*)` decodes into an image we pass in when its size and format already fit. So I'll build that image first, with a private `preallocated` helper that uses the scaled size, or `storedSize()` when none is asked for, and the reader's `imageFormat()`.

If the reader can't tell its size, or the size is empty, or the format is invalid, the helper returns a null QImage and the reader allocates as before. If the read fails I return a null image. A test should decode a 1200×900 JPEG, check that the result is at least `PictureMemory::LargeBytes`, compare it with `QImage(file)`, and check that a reduced read comes back at 600×450.